The command-line converter tavimo-cli cannot report its own version, and it always prints every log line to standard output, so scripts that only care about the exit status get flooded. On a terminal there is also no sense of how far a long conversion has got. I want `--version` to print the name and version and exit, and `--quiet` / `-q` to suppress the log lines. When standard error is a terminal, a single progress line should show there. The help text should document all of this, including `-h`.

Today parseCliArguments knows `--help` (which returns Help at once), `--directshow`, and the named options such as `--rate` and `--bitrate`. Anything else ends up in the name handling or as a source. CliParseResult has only the kinds Run, Help and UsageError, and CliOptions has no field for suppressing the log. The usage text lists `--help` alone, even though, judging by the new wording, `-h` is probably accepted too. That needs checking before the help names it.

I add a Version kind. Like Help, it is returned as soon as it is reached, so no missing `-o` can turn it into a usage error. `--quiet` and `-q` work like `--directshow`: each sets a flag in CliOptions and parsing continues. They go before the generic name handling so they are not read as valued options. The version string comes from a new cliVersionText that builds "tavimo-cli %1" from the TAVIMO_VERSION macro, so the build must define that macro. Putting it beside cliUsageText keeps runCli's Version branch as simple as its Help branch. The header comment speaks of "what the MP3 road runs on", but the text I build carries only the name and version, so I either add that detail or correct the comment.

The progress line itself belongs to ConsoleHost and runCli. runCli passes the quiet flag and whether stderr is a terminal into the host. In this file only the options and the help text change. The usage line grows long, so I split the literal. Tests should pin down several things. `--version` yields Version even with other arguments around it. `-q` and `--quiet` set quiet without consuming the next argument. `--directshow` still works. The help text mentions `--quiet`, `--version` and the progress line.